When a user cancels while a page file is still being read, the loader still goes ahead and allocates the page's image before it notices the stop. A cancel requested during the read should end the load before any image memory is claimed, so stopping is prompt and cheap.

In ReadPageFromFile, once the layout is computed and the PageDecoder confirms the data can fill the page, the code goes straight to AllocateImage and then begins decoding. Nothing between the file read and the allocation checks for a stop. A user who cancels during a slow read therefore pays for a full-size allocation, and possibly a failure if the page is huge, before the decode loop gets its first chance to see the stop. I want to add a stop check right before AllocateImage. I'll call progress.Report(0), which probably also lets the stop signal be picked up, then check progress.Aborted() and return early. The check goes after DataCanFill so that a file that cannot fill the page still reports that problem, and before AllocateImage so nothing is allocated, the mask is not reset and the image is not touched. I need to confirm that Report(0) does not reset progress a caller has already shown.

Separately, in InterchangeFits I'm replacing the structured binding over the JPEG dimensions with two plain int64_t locals read from dims->first and dims->second. The behaviour is the same. The explicit form is probably easier on compilers that handle bindings poorly. A test should abort during the read and assert that the bitmap stays unallocated and unchanged.